Two problems in the main window. When a file named on the command line fails to load, its error box can appear before the main window is on screen, so it is not centred on the window. Separately, if an action runs out of memory, the whole program is brought down. Such a failure should only stop that one action: an error box naming the action should say so, and the workspace and later actions should keep working.

Today each action's triggered signal is connected straight to its handler. A std::bad_alloc thrown inside a handler, for instance from the statistics hook, therefore escapes into Qt's event loop and ends the program. I plan to wrap every handler in one place, a runAction that takes the action's caption and a std::function body, and catch bad_alloc there. This is better than adding a try block to each handler. Whatever the handler changed before it failed stays in the workspace, so the wrapper calls UpdateDisplayElements to keep the list rows in step with the workspace indexes. If that call also fails, it clears the list box. Then it shows the error through the prompts port.

For the command line, main calls show() and then LoadFiles at once. At that point the window may not be exposed yet. LoadFilesWhenShown should wait for the window's first exposure and then load from the event loop. On a window that is already shown it should load right away. Tests need to check two things. First, the error text names the caption and the workspace survives. Second, nothing is prompted before show(), exactly one error comes after exposure, and a second call on the shown window loads at once.